When a score exchange fails because the server took the connection but never answered in time, the game reports it as "server not reached". That is misleading. The scripts need to tell a stalled server apart from an unreachable one so that the player is told what really happened.

Today FailureOfResult sends every transfer result it does not name to failure_unreachable. That catch-all includes the timeout case, so a server that accepted the connection and then went quiet is reported as if it had never been reached. The enum comment says the same thing: "no answer in time" sits among the unreachable causes. I want a fifth kind, failure_no_answer, and I will give it the next free value, 4. The existing values stay as they are, so scripts that compare against the numbers keep working. The header comment moves the timeout out of the unreachable group and into its own entry.

Other code has to follow. FailureOfResult needs an explicit kTimedOut case, with the default comment trimmed to match. The luabind enum needs the new value exposed. The scripts probably need a message for this case, and that still needs a look. One test should use a loopback server that accepts the connection and stalls, run with a short time limit. It should check that the exchange ends in complete_failure with failure_no_answer and that the request text is unchanged, and then put the transfer limits back.